When many cells share a date or clock format and hold serials it cannot show, such as negative values, each distinct value produces its own warning. The warning log floods. Those cells should fold into one warning per format, showing the first cell's value and the count of cells.

Today, numeric_text turns the format warnings into Warnings through push_format_warnings_into and adds each one to context.cell_warnings. Repeated identical warnings are probably folded by the text they carry. That text includes the value, so every distinct negative serial under "yyyy-mm-dd" comes out as a separate warning. I want the grouping key to leave out the value while the warning still reports the first value it saw. So I pass add a second argument: the message of a copy of the FormatWarning with its value cleared, built by format_warning_message. This pairing assumes said lines up one-to-one, by index, with formatted.warnings. That alignment still needs a check in push_format_warnings_into.

The out-of-range date and elapsed warnings currently carry an empty format_code. Without a format code, keying on value-less text would merge different formats into one warning. So DateBodyPlan keeps its body, and those warnings now report it. A test should feed two formats with mixed negative serials. It should expect one warning per format, each with the first value and "in N cells (value of the first)". Existing expectations that assert format_code="" have to change as well.